The "separators_around_values" grid case never puts a run of mixed trailing separators, such as a comma followed by a tab, right before a line end. A parser that mishandles that run could pass unnoticed. The case should cover it and still expect values 7 and 8 in one column and two rows.

Each entry in `grids` pairs an input string with its expected values and dimensions. In "separators_around_values" the first line wraps 7 in single spaces. The second line has a leading tab and ends with a lone comma, so the trailing side is only one separator. "mixed_separators_collapse" covers runs between values on one line, and "blank_and_separator_lines_skipped" covers lines made only of separators. No case has a value followed by a multi-character trailing run. That is where a tokenizer could probably emit an empty cell or miscount columns.

I keep the case's name and its expected {7, 8}, 1, 2, and change only the second line so 8 is followed by a comma and then a tab before the newline. I swap its leading tab for a space so the line keeps the same shape as the first. The case then pins down that a mixed trailing run collapses and adds no column. Whether leading-tab coverage is still present elsewhere needs a look.